The found-terminals list mixes Chinese and English column headers ("MASK", "Gate", "Server IP", "Port", "Mode", "Server URL"), so the default captions look inconsistent. The language-file captions for its columns are also looked up under keys that don't match how the form's sections are laid out, so translated headers may not load. All default headers should be in Chinese, and the captions should come from the language file reliably.

Today SetUpFoundTerminalsList sets fourteen default headers, several of them in English, and then builds keys "ListViewColumn1" through "ListViewColumnN" (1-based) for core::setColumnNames to look up in the language file. My fix has two parts. First, I change the defaults to Chinese: 子网掩码, 网关, 服务器 IP, 端口, 模式 and 服务器地址. I keep "IP", "MAC" and "DNS" as they are, since those are the usual terms. Second, I switch the keys to the indexed form "ListView.Columns[n]", numbered from 0 to columnCount()-1. Indexing from zero lines up with the column positions in the list itself, so there's no off-by-one to think about. I'm changing the key scheme rather than adding fallbacks to the old names because the language sections probably use the indexed form already, or soon will.

The comment above the loop needs to match the new key format. The number of keys still equals columnCount(), so the mapping stays one to one. I still need to check whether setColumnNames falls back to the default header when a key is missing, and whether the language files or other forms use the old "ListViewColumn<n>" keys. If they do, those need updating too. A test should confirm that column 0 reads the caption for "ListView.Columns[0]" and the last column reads its own, and that missing keys leave the Chinese defaults in place.